The condition-code register class carries members nothing seems to use: a default constructor, a constructor taking a uint8_t, and the &= and ^= compound operators. I want the class trimmed to what the CPU core actually uses, so readers aren't misled about how it is used.

ConditionCodes keeps the eight flags as separate entries in flags_. It assigns from a uint8_t through operator=, converts back to a byte, and offers |= and Has for the hot paths. It also has an explicitly defaulted default constructor, a converting constructor from uint8_t that delegates to operator=, and &= and ^= operators. As far as I can tell, the core only assigns whole values, ORs bits in, and tests single flags. If so, those extra members are dead weight, and the implicit conversion from a byte is an easy way to build one by accident. I still need to confirm there are no callers.

Dropping the user-declared default constructor changes nothing. With no other constructors declared, the implicit one still exists, so default construction keeps working. Removing the converting constructor is the real risk: any place that initialises or passes a ConditionCodes from a byte will stop compiling, so a full build, tests included, is the check. Nothing new needs a test. The existing flag and instruction tests should pass unchanged, which shows that assignment, |= and Has behave as before.